Replace-all and the search prompt need end-to-end coverage on large files.

Replace-all over a file with tens of thousands of matches must replace every one. That includes matches in a line too long to fit in one internal line piece. No line may be cut. Afterwards the screen must show the replaced text, the cursor where it was and a summary of how many were replaced.

Typing in the search prompt over a file's text must leave the text around the box correct, including after the ^P echo on the message line appears and disappears.

Both behaviours need to be pinned at the terminal level, not only in unit tests.

Today the search walks lines in searchForward and searchBackward, calling firstMatchFrom on each line's text. For a replace-all inside a line that is being rewritten, I am adding nextMatchInLine. It resumes matching at an offset. It is told through `before` which byte really precedes that offset, so the whole-word test and a regex '^' do not treat the offset as a line start. The regex path passes RegNotBol except at the first position when there is nothing before it. The search loops also gain a searchProgress hook every ProgressLines lines. The input tests cover the pieces at the unit level. What is missing is a check through the real terminal that the pieces work together.

The first test is a replace-all of "foo" with "ba" over 3000 lines of ten matches each, plus one line of 1500 "foo ". That long line is probably split across several Line pieces, which is exactly where a match next to a piece boundary could be missed or a line cut on save. The summary therefore has to read 31500. I move the cursor to line 3, column 3 with ^X^X^D^D before starting. The screen afterwards must keep the status at 3:3 and draw row 3 as "ba^ …" with the cursor marker. It must also show the modified star and "[ foo -> ba ] 31500 Replaced" on the last row. The status line cuts the path from the left to 45 bytes, so the test takes the path's last 45 bytes when it is longer. AskSave=off avoids a prompt. After Esc S the test waits until the file equals the expected text exactly, which catches both missing replacements and cut lines.

The second test covers the prompt. The input tests check that typing redraws only the box, and that the text is repainted once the ^P echo's removal blanks a row. The terminal test confirms the visible result. It types "abcd", a backspace, then ^P ^A. The full screen must show the box on rows 2–4 with "abc" and the literal ^A. Line 1 and lines 5–22 must be untouched, and row 23 stays blank while the box is open. After Esc, row 23 must show line 23 again. That shows the text under the echo was really redrawn and not left stale.

I compare whole screens with expectScreen instead of a single text match. A partial redraw bug shows up as one stale row anywhere, and a substring check would miss it. The row contents are exact, including the trailing "!" that marks line ends.

Nothing else needs changing for these tests beyond what the search and line-input code already gains. I should still check that the default screen is 24 rows, since the layouts assume a status row, 22 text rows and a message row. I should also check that a replace-all over about 30000 lines finishes within the harness's wait time.